Command states, meaning the tool bar, page buttons, Back/Home and menu items, are always computed from the process-wide program state. They should be computed from the reader whose commands they are. Each reader's buttons and menus then follow its own open document and its own print and copy permissions, and the reader contexts can be tested independently.

Right now CurrentCommandFacts reads the open document through DocumentOpen and reads AllowPrint and AllowCopy from Program(), which is a single global. UpdateCommandStates, UpdateBackHomeStates and EnableMenuItems all build on CurrentCommandFacts, so every command state follows whatever Program() holds, not the reader the command belongs to. The command handlers already receive a NavigateParts, and NavigateParts carries its own program. The fix is to pass the reader through all four declarations and to read reader.program in CurrentCommandFacts. Once that is done, DocumentOpen is no longer used and can go. I take a const reference because computing the facts only reads. AddToPackage and RemoveFromPackage start naming their reader parameter so they can pass it along.

Every caller has to be updated. That includes whatever wires the history callback and the menu-open handler, which still needs a look, and the tests, which can use NavigatePartsInForce(). The wiring test should show that two ReaderContexts report different printAllowed values when only the first forbids printing.